Start-up and shut-down are described as three numbered stages, but the second stage holds nothing and only bumps a counter. Readers of the header and of the implementation cannot tell what each stage does. Describe start-up as what it actually does, console streams then the error layer, and undo exactly those steps, so the code and the comments say the same thing.

Today StartProgram calls StartStage1, sets startedStages to 1 and then straight to 2, with a comment that the second stage holds nothing the dialogue relies on. It then calls StartStage3, which only installs the error layer. ShutDownStages compares the integer against 3 and 1. StartStage3 and ShutDownStage3 are one-line wrappers, and the empty stage 2 hides what is going on. I replace the counter with an enum that names how far start-up has got: Nothing, Streams, ErrorLayer. I rename StartStage1 and ShutDownStage1 for what they do, call InstallErrorLayer and RemoveErrorLayer directly, and call the teardown ShutDown. I keep the exact progress marker rather than switching to two booleans, because the order matters: the error layer is only ever installed after the streams.

Behaviour must stay the same. If StartStreams throws, nothing is undone. If InstallErrorLayer throws, only the streams are closed, and the error is then rethrown. EndProgram still undoes the error layer first and then closes the streams. The header comments for StartProgram and EndProgram should stop talking about stages. Any other references to "stage" probably need a look too. Tests should pin down both failure points during start-up, a normal end, and that a second ShutDown does nothing because the marker resets to Nothing.